The stabilisation menu is asked in two places: the chronology options dialogue and the engine's rbar phase. Each has its own copy of the reading code, and the engine's copy bypasses the shared integer-answer reader. I want one menu used in both places. The engine's rule must survive: a blank first column of a non-blank answer becomes the default, so "  15" reads as 1.

Today the engine's stabilisation_menu takes a 10-column answer, stops on "/", puts '0' over a blank column 1, and then reads with intfrm and read_intfrm directly. The options dialogue instead goes through read_int_answer with dialogue_int("1"). If both are to share one menu, answer_int has to be able to express the engine's rule. So I'm adding a default_over_blank flag to IntRules rather than special-casing the engine's caller. When the answer is not wholly blank and column 1 is blank, I write the default over the first columns. I take min(dflt.size(), ans.size()) columns so a default longer than the answer can't overrun it. A wholly blank answer still takes the existing is_blank path. After that the answer is read as typed, so "0 15" under the i3 format reads "0 1" and gives 1.

Tests should pin down several cases. " 15" with default 0 reads 15, "  15" reads 1, and "15" is unchanged. " x" is refused. With default "8", " 5" gives 85, and with default "51" the whole default overwrites and gives 51. The options dialogue keeps its own rule, and "  15" still reads 15 there.